Some controller tests pin behaviour nobody has agreed to keep. The ambient sounds test for a sounds folder that cannot be created builds that state by placing a file where the folder should go, and needs a fixture override used by no other test. A focus settings test also requires that removing a subject not in the list still writes the default list to an empty store. Trim both so the tests check only the intended behaviour.

The ambient test fixture carries an optional m_soundsFolderOverride, and make() sets environment.soundsFolder to m_soundsFolderOverride.value_or(userFolder()). Only AFolderThatCannotBeMadeListsTheCatalogueOnly sets it. That test writes a plain file named "file" into the data folder and points the sounds folder at "file/UserSounds" underneath it. It then expects soundsDirectory() to be empty and an import to leave the sound list at the five catalogue entries. The setup leans on how the filesystem treats a path through a regular file, which is not a product decision, and it keeps an extra knob in the fixture for one test.

I am dropping that test and the override together, so make() always uses userFolder(). I could keep the override for future use, but an unused field in the fixture only invites more tests built on filesystem tricks. The cost is that the failure path for an uncreatable folder loses its test here. If that path matters, it probably needs coverage at a level where the failure can be injected directly, and that still needs a look. Every other ambient test already runs with userFolder(), so none of them should change.

The matching focus settings test, RemovingASubjectRemovesEveryCopyAndAlwaysWritesTheList, ends with a second case. It calls removeSubject("Chemistry") on an empty store and expects the four default subjects to be written with no change signal. I am removing that case and renaming the test to RemovingASubjectRemovesEveryCopyButNotTheDefault. What it should still check: every exact copy of "Art" goes, "art" and "Work" stay, defaultSubject() is still "Art", and subjectsChanged fires exactly once.